The Phase 1 tree cache files computed trees by species, height and the plot's stratum age, even when the equations in use do not depend on age. Under ModelSet 0 the ground height, DBH, basal area and volume of a tree of one species and height are the same at every stratum age. Each age still gets its own pages and hash entries, so the same trees are computed again for every age and kept in memory once per age. Trees should be shared across ages whenever the model set ignores age, and the results must stay exactly as they are now.

Today TreeCache::pagesOf and TreeCache::hashed key everything on plotAge. pagesOf looks up byAge_[plotAge], remembers it in lastAge_/lastAgePages_, and asks the shared TreePages for pages under {plotAge, species}. The hashed table for heights without a slot mixes plotAge into the key, and each Slot stores plotAge as the value it compares against. When the equations do not take age, which is ModelSet 0, two plots of the same species and height but different stratum ages end up with separate entries. The result is the same tree computed more than once, which wastes the taper search the cache exists to avoid and uses extra page memory.

Age should only be part of the key when the equations actually read it. A lidarTreeAge(params, plotAge) helper that returns plotAge under ModelSet 1 and 0 otherwise states this rule in one place, and LidarTreeRule::treeAge wraps it. I could test ModelSet inside the cache instead, but then the rule about which equations depend on age would sit in more than one place. The distribution GrownTrees cache needs the same normalisation, and both caches should call the same function. So in the cache I map plotAge to age = rule_->treeAge(plotAge) once, at the top of pagesOf and hashed. That age is used for the lastAge_ check, the byAge_ index, the call to shared_->pagesOf, the hash key and the slot comparison. The Slot field becomes treeAge, so nobody reads it as a plot age. The computation itself still receives the real plotAge, which it needs under ModelSet 1. In TreePages the parameter becomes age, because the caller now passes a tree age.

A few edge cases need care. kEmpty marks a free slot through the treeAge field. Under ModelSet 0 every age collapses to 0, so I must check that kEmpty cannot be 0, or a real entry would read as empty. It is probably negative, but I'll confirm. The lastAge_ shortcut still works, because it now compares tree ages and stays warm across plots that share one. The header comments that speak of "stratum age" should say tree age instead.

Tests should run under both model sets. Under ModelSet 1, a tree kept for one age must not be reused for another. Under ModelSet 0, any age must give exactly the tree the rule computes afresh. Checks like these catch a key that merges ages too eagerly or not at all.